CdlCheckMessage opens with a long switch over every CdlFault value whose only job is to return nullptr for None and NoMemory. That hides the single rule it encodes. The function should state plainly that a passed check or an out-of-memory failure produces no damaged-file message, and its behaviour should stay the same.

CdlCheckMessage first switches on check.fault. The None and NoMemory cases return nullptr. WrongTag, CutShort, BadLength, NoBlocks and CrcMismatch all just break, and then a second switch on check.record picks the text. The crc flag chooses between the CRC wording and the "Abnormal" wording, for example for DLH. The first switch does no work beyond that early return, and its long list of fall-through cases makes the function look more involved than it is.

I'm replacing it with one guard that returns nullptr when the fault is None or NoMemory, plus a short comment saying why: neither one means the file is damaged. The crc computation and the record switch stay as they are. One trade-off is that a full enumerated switch can let the compiler warn about an unhandled new CdlFault value. With the guard, any new fault quietly falls through to the damaged-file messages. That fits how the function is meant to work, but it is worth keeping in mind. A test should check that None and NoMemory give nullptr, and that CrcMismatch and one non-CRC fault on a DLH record give the two DLH strings.